The main window does not cope with screens smaller than its layout. Its areas should scroll in that case. When the window is larger than the layout, the client area should still fill it and the drawing should take its lower half.

In the grey edition, the caption of the side that is not chosen comes out dark grey. It should be black, like the other texts on grey.

Both matter for readability and use on small or light-coloured desktops.

Today the central widget is the client area itself, and the resize test takes its size straight from `centralWidget()`. I want the client, found by its object name `frmQO_Client`, to sit inside a scroll area that becomes the central widget. A window smaller than the layout can then scroll instead of squeezing the areas. With a larger window, the client must track the viewport exactly, so nothing leaves a gap. The test therefore resizes to 1600×1000, which is probably above the layout's minimum, and asserts three things: the central widget is a `QAbstractScrollArea`, the client's size equals its viewport's size, and the existing checks on `Picture1` still hold against the client.

For the grey edition, the unchosen side's caption is white on navy in the default look. On grey it is adjusted to something legible, which evidently lands on a dark grey. That passes the 4.5:1 contrast check but looks inconsistent. Since the frame colouring now takes its text colours from the edition's computed texts, that caption should get the same black the other texts on grey get.

The existing contrast loop stays. I add an exact check that `Frame7_0`'s `WindowText` is black, so a future "legible but different" colour is caught. I should also make sure dialogs that used to force white captions now take the edition's texts when shown.